A device list reply is built in full before any of it is sent, so its whole frame sits in the client's output. A long list can push a client past the bound on its output and get it closed, even though it reads steadily. A list of any length should reach a client that keeps reading. Only a client that stops reading should be closed.

Today DeviceListReplies takes a snapshot and reserves the client's place in its output when the request arrives. It then builds the whole frame over several turns of the event loop, at most SliceMs each, and sends it in the reserved place. The whole list ends up as bytes in the client's output at once. So the client's output bound caps how long a list can be, whether or not the client is reading. I want memory for a reply to track what the client has taken, not the size of the list.

My plan is to walk the snapshot twice. The first pass only measures the frame, so the length prefix is known up front. The second pass produces bytes and stops once AheadBytes are waiting unread. A step() function returns Progress, Waiting or Done. A drained(client, pending) slot wakes waiting jobs when the client's output falls. Where that signal comes from, probably RpcPeer or the output queue, still needs a look, along with how the reserved place keeps later pushes queued behind the list. A client that stops reading gets closed once those queued pushes pass its bound.

Tests should check three things. A list larger than the output bound arrives whole to a reader. Ordering stays the list first, then later events. A stalled reader is closed.